Today the tool can only be used interactively: it needs a console screen where the z-start height, the heat temperature and the speed are typed in. That rules out scripts, batch jobs and pipelines. The three values should also be accepted as command-line arguments, and the run should then happen without any screen. That includes writing the G-code to a chosen file or to standard output, showing progress only when stderr is a terminal, allowing it to be silenced, and reporting the result and any failure on the usual streams with a proper exit code.

Right now main parses argc/argv directly with parse_command_line. Anything other than RUN is answered by answer_command_line, and RUN goes to the full-screen flow. The parser is gaining a SCRIPTED action that carries the field texts, an output path and a quiet flag. Main has to act on that action before the RUN branch, and before any console is created, because a script may have no console at all. I'm also building the argument vector from program_arguments rather than raw argv. That is probably so paths such as "out/a b.g" or accented names come through intact on every platform. The pointer array keeps the argc/argv shape the parser expects, and I end it with a null pointer.

The scripted path reuses the shared run_scripted_flow, with a ProgressView chosen here. A ProgressLine on stderr is used only when quiet is off and stderr is a terminal; otherwise NoProgress. That keeps logs and redirected stderr clean. When output_path is "-" the G-code goes to stdout. Stdout must then be in binary mode so line endings aren't rewritten, and the success text has to move to stderr so it doesn't corrupt the G-code. Failures always go to stderr.

I set the locale for the accents, install Termination so Ctrl-C is handled as in the screen flow, flush stderr, and leave through end_process with the flow's exit code. I mark run_scripted as noreturn. The parser tests should cover the accepted argument forms: "=" syntax, any order, a comma read as a point, an empty height, "-" alone as a height, and "-" as output.